The list of Windows help topics in the help-topics test, which checks that every topic ships, is wrapped unevenly and its lines run long. Rewrap it to match the project's formatting, without changing which topics are checked or the order they are checked in.

The EveryWindowsTopicShips test walks a fixed array of twelve topic names, from 报表设计器 to 完成新报表的创建. For each one it opens the file at platform::ui::helpTopicPath and asserts that it can be read. The first initializer line packs six names and probably exceeds the column limit the formatter enforces. The second line carries the remaining six. Nothing is wrong with what the test checks. Only the layout is off.

I am only re-breaking the initializer. Five names stay on the first line, the next six go on the second, and 完成新报表的创建 moves to a third line. The strings, their order and the count stay exactly the same, so the loop and its assertion message are unaffected. I am not reordering, deduplicating or switching to a QStringList, because that would go beyond a formatting change. No new test is needed. The existing one should pass as before, since every topic page it looks for is unchanged.